Every command extension (archive range, archive export, RKM-8 calibration) copies the same boilerplate to hand on the commands it does not handle to the next extension in the chain. Adding a command means editing each of them. A shared forwarding base is wanted so each extension only overrides what it actually implements.

Right now ArchiveRangeExtension derives from CommandExtensions and holds its own m_others pointer. It overrides ExportWholeArchive, CalibrateTemperature, CalibrateCurrent and ReadIdleModemText only to pass them to m_others. The calibration code shows the pattern: call m_others when it is set, otherwise fall back to ReportMissingExtension or the base ReadIdleModemText. ArchiveExportExtension and Rkm8Calibration repeat the same forwarding. I am moving the pointer and the pass-through methods into ForwardingExtensions. Each class then keeps only its own override, which here is ReadArchiveRange. I prefer this to leaving the copies in place, because each new command in CommandExtensions would otherwise need yet another copy in every extension.

The constructor has to hand others to ForwardingExtensions instead of storing m_others, as Rkm8Calibration now does. The ArchiveRangeExtension source file probably still defines the removed forwarders and needs the same cleanup. A test should check that an unhandled command still reaches the chained extension. It should also check that with a null others the missing-extension report and the default idle modem text stay the same.